The render-to-file, render-to-clipboard and drag-to-turn code is tied to the concrete shell view. That makes it hard to test alone or reuse elsewhere. It should rely only on narrow editing and rendering capabilities, and its behaviour should stay as it is today.

Today the turn controller in CVtwinView::SetUpRendering is built from a raw CVtwinView pointer and uses it as its Qt parent. It reaches back into the view for Document, CancelRendering, Pipeline, RefreshPicture and IsRendering. In its constructor it also subscribes itself to the view's renderingDone signal. The render-export helpers do the same thing through SelectTab and WaitForRendering. The controller is now changing to take an edit service and a render service by reference, plus an explicit parent. The view can pass itself for both, so the view presumably implements both interfaces. That needs a check in the header.

The controller can no longer name CVtwinView, so it cannot connect to renderingDone on its own. I expose a public RenderingDone on the controller and make the connection in the view instead. The helpers now call ShowRenderTab on the render service, so the view has to provide it, implemented by selecting the "Render" tab. A test should pin down three things. A renderingDone that arrives while not turning releases the top-bar room. One that arrives mid-turn leaves it alone. The controller still works against a fake pair of services.